The HarfBuzz shaping helper used by the text benchmarks shapes a line and leaves the glyphs in its buffer, but it never tells the caller how many glyphs came out. A benchmark that only shapes has to query the buffer itself. Without that count, nothing stops the compiler from treating the result as unused, and there is no easy way to report or compare glyph totals. Shaping should hand back the glyph count directly.

Right now `shape` clears the buffer, adds the UTF-16 line, guesses the segment properties, calls `hb_shape` and returns void. The glyphs stay in `buffer_` for later drawing. A caller that only wants to time shaping gets nothing back to feed into something like `benchmark::DoNotOptimize` or a counter. It would have to reach into the buffer, which belongs to the helper. The cleanest fix is to return `hb_buffer_get_length(buffer_)` as an unsigned, which matches HarfBuzz's own type, and to note in the comment that the count is the return value.

Adding a separate accessor would also work, but it would mean a second call and the chance of reading a stale buffer. Callers that ignore the value, probably the draw path, keep working unchanged. An empty line should give 0. A test should check that a non-empty Latin line returns a positive count equal to the buffer length, and that the glyphs are still in the buffer after the call.